Indexing the files of other installed products costs far more memory and time than it should when one of them is a large build. Every record carries its own copy of the product directory text. Each claimed file keeps its content hashes in an ordered set, even though nearly every file has exactly one. Every path is inserted into the index with a search from the top. The list of stored records also grows by repeated doubling. The shared-file checks must give the same answers as today, with a smaller and faster index.

Today `index_claimed_files` reads each other product's stored manifest through a `Records` sink. It pushes one `SharedRecord` per file and then claims each path in the `claimed` map. Each claim does `claimed[full->native()]`, a full lookup from the root, and then inserts the hash into a `std::set<std::string>`. Each record that claims a file also gets its own copy of `other.product_dir.native()`. For a build with a very large number of files, that is a directory string, a set node and a hash string per file, plus a vector that reallocates as it grows. The header comment on `SharedRecord` already says the index holds a few texts for every file of every other product, so per-file overhead is what counts here.

I'll make `SharedRecord::product_dir` a `shared_ptr<const std::string>` and build it once per product before the record loop. `follow_shared_records` then dereferences it when grouping moves by directory. `ClaimedFile::hashes` becomes a `std::vector<std::string>`, and I'll guard `push_back` with a linear find so each hash is still kept once. With one hash per file nearly always, and more only while a plan is under way, the linear scan is cheap. I'll add a small `holds` helper to replace `contains` in `check_shared_writes` and `followed_content_unlisted`. I could have used an interned string table or a small-vector type, but a shared pointer and a plain vector fit the existing structs with minimal churn.

For insertion I'll use `try_emplace(claimed.end(), key)`. A product's files come sorted by path, and their install paths usually sort the same way, so the hint at the end is usually correct and the insert is amortized constant. When the hint is wrong, the map still searches normally, so correctness doesn't depend on the order. The first product to claim a file still sets `product`, as before.

To avoid doubling, the reader passes `StoredFiles` an upper bound on the entry count: the file size divided by the smallest possible compact entry. `expect` defaults to doing nothing, and `Records` and the whole-manifest reader override it to `reserve`. The bound is at least the true count, so it only over-reserves. Pages no entry fills are never touched. One thing still to confirm is that the divisor really is a lower bound on entry length, or else the reserve merely falls short and the vector grows as before, which is harmless.

The tests need updating. Expectations on `hashes` compare against a vector now, with an unordered match where two hashes exist, because insertion order is no longer sorted. Expectations on `product_dir` check for non-null and then compare the pointee. Records built by hand wrap the directory in `make_shared`. Tests should pin down that a hash listed twice for one file appears once, that two distinct hashes both appear, and that every record of a product points at its directory text.